PluginSettings sits in the global namespace, while the rest of the plugin's code is moving under the orbiflux namespace. The settings dialog still refers to the global class: its constructor parameter, its path and toggle tables, the save-failure message and the restart notice. Once PluginSettings moves into orbiflux, this code no longer compiles. It needs to refer to the class where it now lives, and behave exactly as before. Every row, toggle and message should stay unchanged, so the namespace move stays a pure refactor with no visible effect for users.

SettingsGUI lives in namespace zelvora. It takes a PluginSettings pointer and keeps it as the settings member. It builds its path rows from a table of pointers-to-member into PluginPaths: settingsPath, presetsPath, samplesPath and irFilesPath. Its toggles come from pointers-to-member into PluginSettings: newsfeedDisabled, guiSizeSaved and usingLegacyParameters. On a failed save it calls the static PluginSettings::describeWriteFailure, and after saving it shows PluginSettings::productName with the restart notice. All of these names are written unqualified and resolve to the global namespace.

PluginSettings, and with it PluginPaths, is moving into orbiflux. The unqualified names will stop resolving from inside zelvora. I qualify each use explicitly as orbiflux::PluginSettings and orbiflux::PluginPaths. That covers the constructor signature, the member-pointer types in both anonymous structs, the address-of expressions in their initialisers, and the two static uses. The code offers another option: a using-declaration or using-directive inside namespace zelvora. I avoid it because it would blur which namespace owns the settings type. The other touched files also spell out the qualification, so this keeps them consistent.

The header's forward declaration has to change in step. A global "class PluginSettings;" would declare a different, unrelated type, and the pointer types would no longer match what the editor passes in. The header declares the class inside namespace orbiflux and qualifies the constructor and the settings member. The same forward-declaration fix applies to the other headers that declare the class: the editor header and the news-service header. Callers elsewhere need the same qualification: the news service, the preset save path, the preset menu, the fuzz target and the bench main. I still need to search the project for any remaining unqualified uses that the compiler might miss, for example in macros or in conditionally compiled code.

This is a pure rename, so there is no runtime behaviour to change. The member pointers still select the same fields, and the messages are built the same way. The build itself is the main check. A test that opens SettingsGUI on a settings object should confirm that each row shows the matching path and each toggle reflects its flag, so any mismatch in the member tables shows up.